The apps command JSON test builds a sorted list of each object's keys by hand before comparing it with the expected fields. Other CLI tests probably repeat the same boilerplate. The check should go through a shared test helper so the tests stay short and consistent.

In tst_AppsCommand::json, each app object's keys are copied into a QStringList, sorted in place, and then compared against an expected list. The expected list is written in alphabetical order, and "lastUsed" is inserted at index 2 for Alpha. That copy-and-sort step is generic, and other command tests probably do the same thing, so I want one helper that returns the sorted keys of a QJsonObject. I'll put it in a shared CliFixtures header that the test includes. That is cleaner than a static function local to this file, because it can be reused across the CLI test suite.

The comparison itself has to stay the same. QJsonObject::keys() already returns keys in sorted order, but sorting explicitly keeps the test independent of that detail. The helper should therefore sort too, so that QCOMPARE against the alphabetical expected list means exactly what it did before. CliFixtures.h still needs checking to confirm it exists or is created, and that the test target can see it. No assertions change.